The surface-structure effects have nowhere in the kernel job context to receive their per-render settings. These are relief displacement, vignette exponent or micro-structure strength, projection perspective and mirror, per-colour micro-structure weights and the extra textures. They need to reach the worker kernels so the effects can render in jobs like the other filters.

MP_KernelJobContext already carries per-effect inputs for the kernels. For example, posy, dispmap and rowmask are filled per job, and lens flare and glow have their own block of fields. Surface structures have no such block, so a kernel cannot read how far the image sample shifts per unit of relief. It also cannot read the exponent or strength, the perspective and mirror switch, the seven colour weights, or the additional textures beyond what the context already holds. I am adding plain scalar floats for each value and six const void* pointers, texture2 through texture7. They default to 0.0f and nullptr, so other effects that never touch them stay unaffected.

I am reusing amount for both the vignette exponent and the micro-structure strength. I am not adding one field each, because only one of the two modes is active at a time. Mirror is a float switch to match the other fields. The code that builds the job context and the surface kernels still need updating to fill and read these fields. A test should check that unset fields keep their defaults and that a kernel sees the values the caller set.